The MONI ALL log, the MONI 1 track and its count are plain vectors and integers spread over ReceptionState. Free functions poke their slots and counts directly, and the MONI 1 log header has to pull in the whole reception state just to merge and select a track. These stores should sit behind one owner so that their bookkeeping can't be broken from outside. The MONI 1 log header should then deal only with the log file.

Today ReceptionState holds moniAllLog, moniAllCount, moniOneTrack, moniOneCount and moniOneNewest as public members. MergeMoniAllIntoTrack and SelectMoniOneTrack live beside the log-file functions and index the track directly: slot 0 of MONI ALL counts, track entries start at 1, and a full track drops its oldest 1000 records. The map layer reads these vectors and the tests fill them by hand, so the invariants are everyone's business. I'm moving the stores into a station store that ReceptionState owns as `stations`. The merge and select logic becomes methods there, and the prune and thin upkeep probably moves there too. That leaves this header with only opening, restoring and writing the log, so it only needs station_record.h, not reception_state.h.

I'm keeping the behaviour of the merge as it is. A record is taken only if it belongs to the call and its columns 1-11 are later, as text, than the newest track record. An internet report without a comment is skipped while internet support is on. A full track still drops its oldest records. Callers of the removed functions and of the state fields need updating, including MoniAllLayer, which will take the store, the alarm and the watched call. The tests should still pin down the ordering filter, the empty-track case, the internet-comment rule and the full-track drop, now driven through the store's loading and adding calls.